Two problems in slide composition. First, fitting a picture inside the frame sometimes comes out one pixel short of the frame, for example a 1000×1200 picture in a 1024×768 frame, so a column of background shows beside the picture. Second, in scale mode 2, a picture smaller than a frame of a different aspect asks for a source area larger than the picture itself. The fitted size should reach the frame's full size where the arithmetic allows it. The mode 2 source should stay inside the picture and keep the frame's aspect.

`FitInside` keeps the aspect and truncates. When the height limits, the width is the frame height times the picture's aspect quotient. That quotient is rounded to single precision before the multiply. For 1000/1200 the single-precision value sits just under 5/6, so 768 times it lands a hair below 640 and truncates to 639. The fix is to keep the quotient in double inside the product. 0.8333…4 × 768 then lands at or just above 640 and truncates to the full size. Other pairs I want pinned are 700×600 and 500×1200 in 1024×768, and 700×500 and 500×300 in 1920×1080. Together they give 896, 320, 1512 and 1800, each reaching the frame along the limiting side. I must not change the second test, the one that catches overshoot, and the existing truncation cases such as 1000×3000 giving 333×1000 have to still pass.

For mode 2, `ScaleSlide` crops the picture to the frame's aspect. Where a picture is smaller than a frame of another aspect, the current path asks the picture for more than it has. Instead, the source should span the whole picture along one side and derive the other side from the frame's aspect. For 640×480 in 1280×720 that is 640×360. For 300×400 in 800×1000 it is 300×375. For 300×300 in a tall 400×1000 frame it spans the height and gives 120×300. The destination for the small 640×480 case should remain the full 1280×720.

The tests should cover all of these exact sizes through `CropToFrameAspect`, plus the full `ScaleSlide(2, …)` result for the small picture: srcW 640, srcH 360, destW 1280, destH 720. The existing large-picture and portrait cases, such as 300×400 in 1000×800 giving 300×240, must stay as they are.